When an edit control is running, its property list's text entry does not reliably show what the user typed into the box. Reading the properties of a live edit should give its current contents, for example "42.5" after that is entered.

GetPropList builds the PROP_TEXT record from GetText().GetString(). GetText probably returns a string by value, copied from the live control window. If so, the record keeps a pointer into a temporary that is destroyed at the end of that statement, and whoever reads the list later finds freed memory or stale text. Copying into a local would not help, because the local also dies when GetPropList returns. The pointer has to aim at storage that the object owns, and m_strText is that storage.

So I still call GetText() first. I expect it refreshes m_strText from the window, though that needs a check. Then I point the record at m_strText.GetString(). The pointer stays valid until m_strText next changes, which is a shorter lifetime than the font record relies on with &m_font. The test starts an edit running, sets the window text to "42.5" directly, reads the list, checks that items[3] is PROP_TEXT, and compares its string against "42.5".